The side panel's activity log wraps a long line, such as a very long file path, within its width when the panel first opens. Measuring the height of every line is costly in a long log, so measured heights should be kept and reused. But a kept height is only right for the width and font it was measured in. When the log gets narrower, or its font gets larger, every line must be measured again. Each line must still wrap inside the viewport, with no horizontal scrolling and enough height for its text.

The existing test, TheActivityLogIsTitledOnceAndALongPathWrapsWithinIt, processes a file with a 250-character name and waits for the harness to settle. It then runs one QApplication::processEvents and checks the list at the width the panel opened with. The horizontal scroll bar's maximum must be 0. Each item's visual rect must end within the viewport width. Each item's height times the width must be at least 80% of the text's advance times the font's line height. That proves wrapping once. It says nothing about what happens when heights are kept and the geometry then changes.

The view is to keep measured heights per width and font. So the test needs to cover both invalidation paths. I'll move the existing checks into a lambda, expectWrappedWithin, and put the processEvents call inside it. I'll label each run with SCOPED_TRACE and run it three times: as the panel opened, after narrowing, and after enlarging the font.

Geometry checks alone could pass by coincidence, for example when a stale height happens to be large enough. So I also want direct evidence that each line was measured again. The view will expose a running count of lines measured, measuredLines(). A mutable lambda captures that count, waits until it has grown by at least list->count(), and then resets its baseline. The wait uses testsupport::waitUntil with 5000 ms, because re-measuring probably happens after the layout pass rather than inside the call that triggers it. That needs the QtWait support header.

For narrowing, I set a fixed width of two-thirds of the activity log's current width. Then I wait until the list's viewport is actually narrower than before, so the re-measure count isn't read before the resize lands. For the font, I scale the list's point size by 1.5 and set it on the list itself. The wrap check reads list->fontMetrics(), so it judges each line against the larger font rather than the old one.

In the view, the kept heights must be dropped or re-keyed whenever the viewport width or the font differs from the one they were measured for. The count must go up for each line measured, so the test can tell a fresh measurement from a cached one.